The CELP encoder can now run its inner loops on more than one kernel implementation, but the encoder's file-vector tests only exercise whatever the library picks by default. A kernel set that drifts by a single bit from the reference bitstreams would go unnoticed on a machine where it is not the default. Each encoder vector case (speech-a, noise and sweep, in modes 0, 1 and 2) should be checked bit-exactly against the expected `.qwf` files with every available kernel set. Each combination should be reported under its own name, and sets this processor cannot run should appear as skipped rather than silently passing.

Right now the encoder tests build their coders without saying which kernels to use. The trace test constructs `qwfc::celp::EncoderCore` from the rate alone, and the file test calls `qwfc::MakeEncoder(c.mode)`. The one-argument factory now forwards to `celp::BestKernels()`, so the file test checks only one kernel set per machine. The factories and the coder constructors now also accept a `const celp::Kernels&`. What is missing is a test that goes through each set and compares its output with the expected frames.

I'll turn `CelpEncoderFiles` into a test over pairs of `FileCase` and kernel set name, built with `::testing::Combine` over the existing nine cases and `KernelSetNames` from `celp_kernel_sets.h`. I could loop over the kernel sets inside a single test body instead. I'm not doing that, because a failure would then only name the file case and not the set, and a skip would hide the sets that did run. With Combine, each pair is its own test. `KernelSetNamed` turns the name into a `Kernels*`. A null result means this processor can't run that set, so the test calls `GTEST_SKIP()` with `NotRunnable(kernelSet)` as the reason. This matches what the decoder file tests are getting, so both suites report kernel coverage the same way.

The trace test stays on a single set. It compares intermediate stages against a reference trace, and running that for every set would cost a lot for little gain, since the bitstream comparison already catches divergence. `EncoderCore` probably needs kernels passed explicitly now, as `DecoderCore` does, so I'll pass `qwfc::celp::BestKernels()`. That keeps its current behaviour and makes the choice visible.

Test names need care. The name generator now reads `std::get<0>` and `std::get<1>` from the tuple and appends `_` plus the kernel set name to the old `name_modeN` form. The existing `-` to `_` replacement still runs over the whole string. If a kernel set name ever contains some other character gtest rejects, registration would fail, so I should check that the entries in `KernelSetNames` are plain identifiers. Lifetime matters too. The coder cores probably keep a reference to the `Kernels` (the decoder core stores `const Kernels&`). So the object that `KernelSetNamed` points to must outlive the encoder, which is fine if it points at static storage. That still needs a look in the helper.

Nothing else in the file body changes. Input frame size, frame bytes per mode, the header-size assertion, and the mismatch message that reports the failing frame index all stay as they are. Dereferencing `*kernels` is only reached after the null check. Structured bindings over `GetParam()` give `c` and `kernelSet` without copying.

The test should establish that, for each runnable kernel set, the encoded frames of every file and mode match the expected bytes exactly. It should also show that unrunnable sets appear as skipped, naming the set, rather than as passes. The trace test should keep checking the default set's stages against the reference.